The main window has several problems at startup and during editing:

- It always opens at its smallest size, 607 by 444 pixels. The last column of a channel list ("CH Name") and some tree labels end up behind a scroll bar or cut off.
- The size it saves on closing, in twips, is never read back. The tree/page divider is not remembered either.
- Startup work delays the first frame.
- "Data Error!!" does not say which field is wrong or why.
- Toolbar pictures disappear if the data folder has no icons.
- The title does not show when there are unsaved edits.

All of these should be fixed.

Today the constructor sets the minimum size and also resizes to exactly that minimum. That is 607 by 444, which is 9105 by 6660 twips at 96 dpi. The divider starts with a fixed 30 percent share for the tree. On closing, the window writes its frame to the Settings section as MainWidth and related keys, converted to twips as width × 1440 / logicalDpiX. Nothing ever reads those values. The toolbar builder takes its pictures from the data folder's icons/toolbar directory, so an empty data folder means blank buttons. The load of the model's fresh image and destination runs before the window has been painted, and that holds back the first frame.

For geometry, I'll stop converting to twips and store Qt's own saveGeometry, base64-encoded, under one key. I'll also store the divider's share as a separate setting, written when a drag ends (splitterMoved). I'm not keeping a hand-rolled left/top/width/height format: saveGeometry already handles screens, maximised state and frame offsets. The old twips keys still matter for users upgrading. If they are present, I read them once, convert them back to pixels with the current dpi, use them as the starting frame, and clear them on the next close so they never override the new key.

When nothing is remembered, the first start should not rely on the fixed minimum. The window should grow until the grid's header fits its viewport and the tree's sizeHintForColumn(0) fits its viewport, whatever the platform font makes those widths. It must still never go below 607 by 444.

For the start, I'll add a show-then-load entry point. It shows the window and runs the load once the window is exposed, emitting a loaded signal. There is a fallback timer in case the window system never reports exposure. The important edge case is running the load twice: once from exposure and once from the fallback. The test waits 50 ms after the signal and checks that the count stays at one. The pictures move into a compiled resource, with Q_INIT_RESOURCE called so the static library's resource is not dropped by the linker. The toolbar then reads from ":/toolbar", and the window gets a program icon when the application has none.

For refused entries, the message box keeps "Data Error!!" as its text and gains a detail line from the rule text. That line names the field by its page caption, states its rule, and gives a valid example. The same text becomes the box's tooltip. The focus has to return to the field with the typed text selected after the box closes. On a busy machine that can take a moment, so the test polls for it rather than checking immediately. For the title, I'll add Qt's [*] placeholder and drive windowModified from the dirty flag, raised on the first keystroke. The command that discards the edits clears it once it runs.

The existing close test moves from checking MainWidth to checking MainGeometry. The new tests should cover:
- The first start's grid header and tree width.
- Restoring the size after a close, with the twips keys emptied and the divider back within a few pixels of 300.
- The empty tree right after show, then a single loaded signal within 500 ms.
- The UserMMSI detail text "exactly 9 digits, for example 366123456".
- Non-null icons for each toolbar button and the window.
- The modified mark appearing before UserMmsi is stored and clearing after File New.